The DDBInfo implementation file still lives under the old zoltdev::ddb namespace setup, while the rest of the device code is moving to dravik::device. Its definitions should resolve in the new namespace so the declarations and implementation agree and the project links cleanly.

Right now the file pulls in zoltdev::ddb with a file-wide using-directive and defines the DDBInfo members at global scope. It reopens zoltdev::ddb only around SetUpdateOpenFaultHookForTesting. Once the headers declare these things under dravik::device, with the ddb pieces nested as dravik::device::ddb, the global-scope definitions no longer match their declarations.

I'll wrap the whole file, from just after the includes to the end, in namespace dravik::device. Inside it, a "using namespace ddb;" keeps unqualified names resolving. The anonymous namespace helpers such as Shown end up inside the new namespace too, which is harmless. For the test hook, I'll write the qualified definition ddb::SetUpdateOpenFaultHookForTesting instead of reopening a nested block. A qualified name only defines something already declared, so a typo fails to compile instead of quietly adding a new function. It still touches hookLock and updateOpenFault from the anonymous namespace. Other files that name zoltdev::ddb probably need the same change. A build plus the existing fault-hook test should confirm that the hook still reaches the update path.